Every end-to-end test file for vor hand-builds the same run request: the program path, an empty device table, an execution log, a clean PATH. Each copy has drifted a little, with different log file names and TZ set in only some. The setup should live in one shared place so all these tests start from the same environment.

Today VorSelectionTest builds its own RunRequest in run(). It writes a "# no devices" vortab into a TempDir, sets PATH, VOREXECLOG pointing at "execlog", VORTAB and TZ=UTC0, merges in caller overrides, and keeps its own archive() helper. VorCliTest and VorReportTest carry near copies. The report one names its log "log" and sets no TZ. The CLI one also sets log_path and defines log_text as a free function. I'll pull all of it into a shared gtest fixture in a new header. It provides vor_request, run_vor, log_path, archive, a static log_text, an Env alias and the TempDir member, with TZ=UTC0 and r.log_path always set.

Each suite keeps a thin run() so the existing TEST_F bodies stay untouched. Here that means forwarding to run_vor and dropping the local archive() and dir_. The env parameter becomes a const Env& instead of a by-value map. That is fine because it is only read. One visible change is that report tests now run with TZ=UTC0 and log to "execlog". Their expectations probably don't depend on either, but that still needs a look. I'll then run the existing selection, CLI and report tests to confirm they still pass unchanged.